Tests that drive the process often need to check that several lines appear in its output in a set order, even when other threads write lines in between. Today each test has to chain single-text waits by hand. A single call for this is wanted, one that fails cleanly on a time-out.

Right now the test helper for the process offers waitForOutput, which blocks until a given text appears at or after a start position. It returns the position just after that text, or std::string::npos if the time-out passes. Checking an order of lines means threading the returned position into the next call and testing for npos each time. That is repetitive and easy to get wrong: forget one check and the next wait starts from npos. I will add waitForLinesInOrder. It takes an initializer_list of strings and a starting position, loops over the lines, and feeds each result in as the next `from`. It stops at the first npos and returns that value. Otherwise it returns the position after the last line.

I build on waitForOutput and do not scan the buffer myself, so the locking and the time-out stay in one place. Each line gets the default time-out of waitForOutput, so the longest total wait grows with the number of lines. An empty list just returns `from`. The header needs <initializer_list>. A test should show that a wrong order gives npos and that lines with others in between still match.